Windows in the class library have no real control id. GetDlgCtrlID, SetDlgCtrlID and UpdateDialogControls are missing from the base window class, and several controls keep the id in a member of their own. Code that enables or disables the child controls of a pane or dialog through the command-update handlers cannot be ported. The base window should record each control's id. UpdateDialogControls should then enable or disable each child that has an id, using the target's update handler for that id. When asked, it should also disable children whose id no handler on the target's route covers.

Today CWnd knows only its HWND, its owner, its font and a watch object that clears m_hWnd when the widget dies. There is no control id at the CWnd level. The panes, the tab control, the tree control, the combo box and the control bars each assign an m_nID somewhere in their own hierarchy, and CListBox and CMFCPropertyGridCtrl throw the id away by leaving the Create parameter unnamed. So nothing common can ask a child window for its id. Nothing can walk a window's children either, because from a QWidget there is no way back to the CWnd that wraps it.

I'll put the id in CWnd itself: a private m_nID, defaulting to 0, with an inline GetDlgCtrlID and a SetDlgCtrlID that returns the old value as an int. Every Create that currently writes m_nID directly switches to SetDlgCtrlID. The list box and property grid start naming and storing their nID. Whether the class-local m_nID members those writes reached become redundant, or clash with the base member, still needs a look in the headers.

For the walk back from widget to window, the simplest link is a Qt dynamic property on the widget holding the CWnd pointer as a void*. I set it in Attach and clear it on the previously attached widget when re-attaching. The property goes with the widget's own destruction, and the existing destroyed-watch handles m_hWnd. A side map keyed by widget would work too, but it would need its own cleanup. The property lives and dies with the widget.

UpdateDialogControls starts from ClientWidgetOf(*this), because child windows parent to the client area, which may differ from the window widget for panes. It recurses through the plain QWidget children, stopping at the first widget that carries a window other than this one. That way intermediate layout or frame widgets are looked through, and a child control's own sub-controls are not treated as our children. A child whose id is 0 or (UINT)-1 is skipped, the latter being the usual static-control id. Each remaining child gets a CCmdUI subclass whose Enable override also calls EnableWindow on the child. Then DoUpdate runs with pTarget and the bDisableIfNoHndler flag, so the handler lookup and the route check stay in CCmdUI. I assume here that CCmdUI::Enable is virtual and that DoUpdate does the route check. If pTarget has no handler, DoUpdate must leave the control alone unless the flag asks for disabling.

The test docks a CDockablePane and creates three list boxes with ids 501 to 503 inside it. The target has an update handler that disables 501 and an ON_COMMAND for 502. With the flag FALSE, only 501 should end up disabled. With TRUE, 503 should also be disabled because nothing handles it, while 502 stays enabled because a command handler counts. This pins down the id storage in CListBox::Create, the widget-to-window lookup through the pane's client area, and both branches of the flag.